The platform layer keeps a one-off helper that opens a file relative to a directory descriptor and returns a raw negative-errno int. Grep's per-file search is its only user. Grep should open files the same way as the rest of the code, and the duplicate helper should go, without changing which files are searched.

Today search_file calls platform::open_in_folder and wraps the int it returns in a UniqueFd, then checks valid(). That helper quietly adds O_NOFOLLOW and O_CLOEXEC to the flags the caller passes. I want search_file to use platform::open_at, which returns an optional-like owner that callers test with ! and reach through ->get(). Once that is done, open_in_folder has no callers left and I can delete it. This gives one way to open relative to a directory fd instead of two.

Because the old helper hid its flags, I have to pass O_NOFOLLOW myself so that a symlink in the folder is still not followed. I still need to check that open_at sets O_CLOEXEC itself. If it does not, I should add that flag too. A failed open still returns empty hits. A test should check that a regular file still matches and that a symlink entry gives no hits.